The renderer's test helpers are too limited for the tests we now need to write. They can only launch the one renderer binary the suite was built against. That leaves no way to exercise a second build, for example one compiled with a much smaller file-size limit so size-limit behaviour can be tested without writing gigabytes. The helpers also cannot read a named chunk such as iXML back out of a rendered WAV or RF64 file. They cannot tell whether sox, ffmpeg or flac is installed, and they cannot capture what a shell command prints. Tests for metadata copying and format handling need all of these.

Today `RendererProcess` forks and, in the child, puts `kRenderer` into argv[0] and passes the same constant to `execv`. Every test therefore runs exactly one program. `RendererTest::render` builds a `RendererProcess` from arguments, environment and input, so it has no way to aim at a different executable. I want to test behaviour that only shows up near the renderer's size limits. Doing that against the real binary would mean huge files, so a separately built renderer with a small limit is the practical route, and the harness has to be able to start it.

The least disruptive way is to add one more constructor parameter, the program path, with `kRenderer` as its default. I place it after `unprivileged` so that every existing call keeps compiling and behaving exactly as it does now. The child then uses that path for both argv[0] and `execv`, and the `_exit(127)` fallback stays as it is. A thin `runProgram` on `RendererTest` passes the default environment and "/dev/null" as input, explicitly sets `unprivileged` to false, and hands over the program. I could have changed `render` itself, but its signature already carries defaulted environment and input, so a separate method reads more clearly at the call site.

For metadata checks I need the bytes of a chunk. libsndfile already exposes chunk iteration, so the helper opens the file read-only, asks for the first chunk whose four-character id matches, queries its size, and reads the data into a string. It returns an empty string whenever the file will not open, the chunk is absent, or reading fails, and it always closes the file. The returned data may be longer than what was written, probably because of padding, so tests should compare only a prefix of the expected length rather than the whole string.

Some tests will want to cross-check the renderer against external tools, which an install-deps script puts on the PATH. So I add a predicate that asks the shell `command -v` with its output silenced. I also add a way to capture a command's standard output through `popen`, reading in 64 KiB blocks until `fread` returns nothing. Standard error is deliberately left alone so a failing tool's complaint still reaches the test log. A failed `popen` simply yields an empty string. Including <cstdio> covers `popen`, `fread` and `snprintf`.

The test that should pin this down writes a 24-bit WAVEX file with an iXML chunk. It renders that file once into the default output beside the input and once to a plain .wav. It then asserts that both outputs carry the same iXML prefix. This goes with the renderer now treating WAVEX as part of the RIFF family. The size-limit and external-tool tests that use the other helpers still need writing. Each of them should skip cleanly when the tool or the alternate build is missing.